The image compiler still reads every project document through the editors' document layer and keeps it as a full DOM tree. The compiler should not depend on that layer. It needs its own read-only view of each file that it parses once on first use and walks by position. Everything it reads from those files must come out the same: rows, attributes, element texts, slave counts, and every error message that names the file, the place and the value.

Today `ImageSources::load` fills `SourceDocument::document` with `ProjectDocument::load(existingPath)`. The helpers `attributeAsText`, `attributeAsInteger` and `elementAsInteger` take `QDomNode` handles. The section and row loops in the register and bank builders walk `firstChild`/`nextSibling` on those nodes. I plan to store an `XmlTree` in `SourceDocument` instead and let every node be an `int` index, with `XmlTree::None` as the null value. The helpers then ask the tree for `attribute`, `firstChildElement` and `text`, and the callers change in step. That removes the include of `documents/ProjectDocument.h` from this file.

I am not keeping `QDomNode` in the helper signatures and converting at the edge. That would leave the DOM dependency in place and force every caller to hold two node types. Passing indices plus the `SourceDocument`, which owns the tree, keeps the error text intact, because each message still starts with `source.path`.

There are edge cases to check. `attributeAsText` must still throw when the row is not an element, so I need to confirm that `XmlTree::attribute` returns false for text or comment nodes, as the header comment promises. `root()` returns the first top-level node whatever it is. I need to look at whether `firstNode` and the old `document.firstChild()` agree when a prolog or comment comes first. Whitespace handling matters too. If the tree keeps whitespace text nodes that the old loader dropped, or the reverse, row numbering and `childCount` against `MaxSlaves` would shift. Parse failures in `XmlTree::load` should still raise an `AppError` that names the path. Tests should cover a missing attribute, a non-element row, a missing element, non-integer element text, and a slave count above the limit, each with its exact message.